Several source files each define their own private helper that reads the steady clock in nanoseconds. These include the camera engine's card work, the USB backend, the PTP driver, the device loop and the Nikon bench. The duplicated copies should give way to one shared steady-clock reading, so that every time measurement comes from the same place and the boilerplate disappears.

In this file an anonymous-namespace steadyNs() wraps std::chrono::steady_clock and converts to nanoseconds. Its only use here is the loop condition in CameraEngine::cardWork. That loop keeps doing list or import steps while m_card->workRemains(), the current time is below deadlineSteadyNs, and the driver is not lost. The same function is copied verbatim in the USB backend, the PTP driver and the Nikon bench. The device loop has a twin named steadyNowNs, and the Nikon waits use a lambda that does the same thing. The platform base already has nowMicros, so a steadyNanos there is the natural home.

Here I drop the local helper and the now-unused chrono include, and call steadyNanos() in the deadline check. The comparison and the loop exit conditions stay exactly as they are. The callers' deadlines are presumably also built from the steady clock, so the shared function has to keep the same epoch and units. It should do so, since it is the identical expression. I still need to check that this file gets the platform header, perhaps through another include. A test only needs to check that steadyNanos is monotonic, because cardWork's slice behaviour should not change.